The supervision database code reaches into the main window's state. Reading the plant name writes straight into txtPlanta, falling back to "DEMO". The Label5 click writes the newest alarm id and database version, or "Información:", straight into Label5. So the database layer depends on the form, and its tests must build a whole form just to check two query results. I want the database to only answer: the plant name, and the id:version caption, or nothing when a row is missing. Whatever drives the window decides what the controls show. The database can then be used and tested without the form.

Today SupervisionDb has readPlantName(Form1State&) and label5Click(Form1State&). The first sets txtPlanta.text() to the configured plant name, or to "DEMO" when the GenericSettings row is gone. The second sets Label5 to "<newest alarm id>:<DB_VERSION>", or to "Información:" when there is no alarm yet or the version row is missing. Both the query and the presentation sit in the database class, so the test fixture carries a Form1State member only to read those two controls back.

I'm changing SupervisionDb to return values: plantName() and versionCaption(), each empty (std::nullopt) when it has nothing to report. The new Forwarding object owns the form reference and keeps readPlantName() and Label5Click(). Its header says txtPlanta stays as it was when there is no plant name, so the "DEMO" text probably comes from the control's initial value rather than from this read. That needs a check in Form1State. Forwarding's Label5Click presumably writes the caption when there is one and otherwise leaves or sets the "Información:" text; I'll confirm that the Form1State defaults still match the old behaviour. I could pass a narrower interface into the database instead, but that still couples it to window concepts. Plain optional returns keep it free of UI.

The edge cases are the same three as before, now as absence. With no alarm rows, versionCaption() is empty even though DB_VERSION exists. With rows it is the id followed by ":7.3.2". After the PlantName and DB_VERSION rows are deleted, both calls return empty. The ODBC path through the SQLite driver must still return "Planta Río", including the accented character.

Alongside this, EventLog moves from forwarding/ to core/, because Delivery and other code include it from there. This test's include changes to match, and the Form1State include and fixture member go away. Form1State itself now adopts controls one at a time instead of listing them all in its constructor, but that does not affect this test. The tests should pin down the optional results in each of the situations above, for both the plain and the ODBC connection, without constructing any form.